Several media test files each carry their own near-identical loop that decodes every frame of a movie's first video track: collecting times, sometimes pictures, sometimes a failure string. The copies differ quietly. Some drop a frame whose picture fails, and some ignore a failed start. Tests should share one decoding helper in the media fixtures so they all read video the same way. Separately, callers should be able to pick the temporary directory's name prefix.

Today the fixtures file offers openAsset, readAudio and readVideoPackets, but nothing that decodes video into frames. So each test writes its own loop. The rewriter test's decodeAll keeps times and images but skips an image silently when image() fails, which lets times and images drift out of step. The frame reader test's decodeAll keeps only times and the reader's failure(). The overlay test's decode and the mux test's decodableFrames return empty or -1 when create or start fails, with no reason given. I want one readVideo in the fixtures that returns a VideoReadback holding times, images and a failure string. When create, start or image() fails, it records that call's message and stops there, so times and images always stay paired. At the end it takes the reader's own failure(). A movie with no video track gives an empty readback, not an error.

The callers then shrink to a single call. The mux test compares times.size() with the expected count. One thing changes there: "no track" now reads as zero frames instead of -1. That looks fine for cases expecting a positive count, but I should check it. Since readVideo needs VideoFrameReader, the include moves into the fixtures file. TempDir gains a prefix argument. Its default in the header probably keeps "talvex-media", so existing callers keep working, but I should confirm it. A test should pin that a truncated movie gives a partial readback whose times and images have equal length.